Today a Photoshop file can only be judged by decoding it fully, so a caller cannot find out its pixel size, or how much memory decoding it will take, before committing that memory. A cheap check is wanted that reads the header, confirms the merged picture's data is all present, and reports the size and peak decode memory. It matters so that work larger than the process's memory budget can be refused up front.

Right now DecodePsd does everything in one pass. It validates the signature, version, channels, size, depth and mode, reads the palette of indexed pictures, skips the image resources and the layer section, reads the compression word and then decodes. Nothing upstream can learn the width, the height or the memory the decode will take without running the whole decode. Other places in the codebase are starting to hold a share of the memory budget, for example the libjpeg limit and the resampling, so the PSD path needs an estimate it can get ahead of time.

My plan is to move the header walk into a shared ReadHeader, so the checks and error messages stay identical, and to declare ReadPsdLayout returning width, height and decodeBytes, which counts the picture itself. For raw data the plane bytes times the channels used must be present. RLE needs its own count, and the multiplications have to stay in uint64_t. The compression check now happens inside ReadHeader. The fuzz target should call ReadPsdLayout on arbitrary input, and a test should pin down that it throws in the same cases as DecodePsd, including truncated files.